When the removal tool runs as root, it will still look at or enter a mount point served by a user program, and such a program can stall the run indefinitely. It will also enter folders under a home that belong to neither the home's owner nor root. Removing a single entry should refuse both cases and report a clear reason, rather than hanging or wandering into someone else's folder.

Today removeEntryAt checks the name, then calls fstatat on it at once. removeFolderAt opens the folder, identifies it and checks crossesMount before handing off to removeFolderTree. Even a stat on a program-served mount point can block forever while we hold root. So the untrusted-mount test has to come before fstatat in removeEntryAt. I report it as a new UntrustedMount step with no errno. The mount-root check cannot cover this, because it only runs after the entry has been touched. Separately, removeFolderAt should ask settings.policy.mayEnter about identity->owner after the mount check and before descending, and fail with OtherUsersFolder.

The worker's descend, lookUpEntry and the path walk all need the same guards. The step enum and stepName need entries too, otherwise the new steps have no value and no name. Tests should cover three things. An entry that is an untrusted mount point fails with UntrustedMount and is never stat'ed. A folder owned by a third user fails with OtherUsersFolder. Folders owned by the home's owner or by root still get removed.